When a run records its buttons to an input script and the run fails partway, or the file cannot be written, a partial script can end up on disk and replace a good one. The recording should land only when complete, leaving any earlier script untouched otherwise.

Today InputRecorder opens an std::ofstream in its constructor, truncating whatever script sat at the path. It writes a line each time the held buttons change, tracking the last set in held_, and Finish appends the run length. So a run that stops early leaves a half-written script behind, and the old one is already gone. Ready() exists only to report whether the file could be created up front. I'd rather hold the changes in memory as a vector of InputScript::Change, since the reader in input_script.h already defines that shape. Then Finish, now const, writes everything at once, to a temporary file beside the target, and replaces the target only when the write completes. That goes further than the GIF writer, which opens its target directly and now removes its own unfinished output.

Note still has to drop frames whose buttons equal the last recorded set. Without held_, it can compare against the last entry in changes_, treating an empty list as no buttons held. Callers that checked Ready() need another look, and probably the run setup in plugin_host as well. Tests should pin three things: a failed Finish leaves an existing script byte-for-byte intact, no temporary file remains, and a finished script read back gives the same changes and length.